The bake header declares the particle spin assignment alongside bakeScene, even though spin assignment is its own step and lives in its own source file. Callers and tests that only need spins must pull in the whole baking interface. Spin assignment should be reachable through its own header, with the baking header describing baking only.

At present the baking header declares both assignSpins and bakeScene. Its top comment says the CreateScene panel calls them in that order. The spin source file and the spin tests include the baking header only to get assignSpins. I will move the declaration, together with its comment, into a separate spin_assignment.h. That comment says spins run from hpbMin to hpbMax in whole hundredths, one generator draw per axis whose bounds differ, and bounds that are equal or less than a hundredth apart give the minimum and draw nothing. The baking header keeps bakeScene and gains a pointer to where assignSpins now lives. The header still includes handler_instance.h, which bakeScene probably still needs.

Everything that calls assignSpins must now include the new header. That means the spin implementation, the baking panel, the test driver that runs both steps, and the spin tests, which can drop scene_baking.h. I expect some of those include lines to change anyway because files such as module_state and number_format are being reorganised alongside. Behaviour does not change. What the tests should pin down is unchanged: draw counts per axis, hundredth rounding, and equal or sub-hundredth bounds giving the minimum with no draw, now compiled against the new header.